The chart-level commands (new, open, save, import reset) change the document directly and then tell the window one step at a time: redraw, refresh from the document, disable undo. Each command has to remember that sequence, and the format import runs its own reset. When a step is missed, the views and the undo state drift out of step with the chart. Every whole-chart change should reach the views and undo in one consistent way. A new chart and the reset that starts an import should behave the same, and the new-chart memo template should still come from the program folder.

Today DocumentCommands holds a Document and a Log, and it reaches the window through DocumentHost. ResetToNew calls ResetWindowHalf and then reads the header template from host_.ProgramFolder(). It sets doc_.encoding and mmemo, calls host_.RefreshFromDocument(), and clears Modified by hand. New then calls host_.DisableUndo() and host_.Redraw(). The DDRV import in FormatCommands resets through a hook, or falls back to ResetDocument, mutates the document, and pings a chartImported hook. The root problem is that nothing ties a change of the chart to telling the views about it.

A ChartSession already exists that applies an edit with a Modified mark, the aspects touched and how the chart was replaced. So I'll construct DocumentCommands from the session. I'll keep doc_ and log_ as references taken from session.Doc() and session.ChartLog(), so the rest of the file barely moves. The program folder comes in as a constructor argument, because the template read no longer needs the host. ResetWindowHalf becomes a public ResetChart. It removes the player working copy, reads the user defaults, sets the caption and file commands, and then applies ResetDocument through the session with all aspects, ChartReplaced::New and Mark::Leave. It leaves Modified alone because an import decides that itself. ResetToNew then applies a second header-only edit with Mark::Clear that loads the template into the memo. Load takes a ChartEdit::Mark so its callers choose how Modified ends up. New only disables undo through the session; the explicit Redraw goes, since the session tells the views.

The edge cases need care. A missing header.txt must still end clean and not modified. An import that fails to read still leaves the freshly reset chart, and undo still gets disabled. The old kHeaderTemplateFile probably lived somewhere else, since the old code used it without defining it here. It now belongs in this header, next to a new IsChartFileName that checks for ".BMS" or ".BME" in any letter case. The callers that build DocumentCommands and FormatCommands need a look, along with the hook wiring that used to reset and redraw.

Tests should pin down four things. New leaves Modified false with the template in the memo and undo disabled. ResetChart leaves Modified untouched and the memo empty. A failed import still shows a new chart. IsChartFileName accepts mixed case and rejects other extensions.